When estimating the ambient light, each probe's output is parsed and balanced twice: once for the value and once for the unevenness check. That duplicated work is wasteful. Both results should come from one reading of the output, with the same behaviour as now.

In Run::EstimateAmbient, for each call I read the probe output and pass it to AmbientFromProbe to get the value and the relative error. I then pass the same text and rays to AmbientUnevenness and compare the result with kUnevenLight. AmbientUnevenness calls ReadProbe again and runs Balance again on the same samples, only to get the whole's illuminance and error, which AmbientFromProbe has just computed. My plan is to give AmbientFromProbe an optional unevenness out-parameter, defaulting to nullptr, filled from the samples and balance it already has. Regional unevenness then moves into an internal helper that takes the samples, the whole illuminance and its error. This keeps a single entry point, and callers that skip the unevenness check pay nothing for it.

The edge cases have to keep their meaning. Unreadable output, empty samples, and a whole illuminance that is not greater than zero all still give 1, and the out-parameter is set to 1 before parsing starts. In the caller, I start the local at 1.0 and return early on failure, as the code already does. The tests that called AmbientUnevenness should now go through AmbientFromProbe with a factor pointer. One should pin that empty output returns false and still leaves the factor at 1.0. Other callers of AmbientUnevenness, if there are any, still need a look.